Several game-timing and collision problems need fixing. A ball outside a side wall can get stuck there: it gets turned around again even when it is already heading back in. The paddle can reach past a wall and push a ball outward, where it should still come back into play. On a long frame the world advances less than the wall clock did, so the game falls behind real time. Converting high-resolution counter ticks to nanoseconds can overflow on long uptimes or with unusual counter frequencies. Deterministic benchmark runs should repeat exactly whatever the frame times are.

The update tests drive the world through a small helper that calls AdvanceWorld with one step. The side-wall check is probably a plain position test: once a ball's x passes the wall, its vx is negated. That is fine for an ordinary bounce from inside. But a ball that ends a tick beyond the wall while already moving back in gets its vx negated again, and it is sent outward. On the next tick it is flipped once more, and it can shake along the wall. The paddle can reach past the wall, so this case is real: a paddle hit near x 19.5 can leave a ball outside the wall with an outward velocity.

The fix I want is to reflect only when the ball is beyond a wall and moving outward: positive vx at the right wall, negative vx at the left. I don't want to clamp the position back inside, because that moves the ball by a distance that has nothing to do with the physics. Turning back only outward motion is enough and stays deterministic. The tests list the cases: the ordinary bounces at ±18.95 still flip, a ball at 19.5 moving out flips, and balls at ±19.5 already heading inward keep their vx exactly. A second scenario puts the paddle at 16.5 with a ball falling at x 19.5. After ten frames the ball must be back inside 19.0, moving left and upward. The old combined wall-and-ceiling test loses its wall half, because the new test covers it. What is left is the ceiling and the loss line.

The second problem is time. The frame's dt is clamped for the visual step, probably to 0.05 s, and the fixed-tick accumulator gets only that clamped value. A 0.2 s frame then runs three ticks instead of twelve, so the game slows under load, and a benchmark that measures a run against the wall clock sees a different game. AdvanceWorld will take both the clamped step and the raw frame time, and the tick accumulator will use the raw one. With 0.05 and 0.2 the ball in the fixed-step test moves from 0.4 to 1.6, which is twelve ticks of 0.1. The test helper passes the same value twice, so the other tests keep their meaning. The debris test in the other file now calls AdvanceWorld in the same way, with the same value twice.

Once ticks follow the raw clock, a deterministic benchmark should fire its launch and trio by tick count rather than by elapsed seconds. Those events then land on the same tick whatever the frame pattern. BenchmarkTick does this with a runTicks counter, which is reset at the start of each run and after the level restarts. The old bit-for-bit test here compared final states after a fixed frame sequence. That is no longer the right check. It moves to the benchmark tests, which compare the world state at each (run, tick) between runs with different frame times.

The last problem is the counter conversion. Multiplying count by 10^9 before dividing by the frequency overflows for counts around 10^10. So CounterNanoseconds will split the count into whole seconds and a remainder: seconds times 10^9, plus the remainder times 10^9 divided by the frequency. This truncates toward zero.

The tests should pin down a 10 MHz counter, a 3 MHz counter with a count of 10^10, and a value close to 2^63 nanoseconds. They should also pin 2999999 ticks at 3 MHz, which must truncate to 999999666. I'll also check that every AdvanceWorld call site elsewhere passes the raw dt.